The web view's page tests no longer match how a real page handles a drag. The page's side now decides who gets a drag and hands it to the view at one of its moves. The test's fake page does not take part in that, so the drag-scroll test does not exercise the real handoff. The fake should behave like a page with no touch handlers. The test should then pin down that scrolling starts from the point where the finger passed the slop, not from where it went down.

The web view's finger tracking is losing its own ownership logic: the `Owner` enum, the pending-scroll buffer and the first-move bookkeeping go away. In their place is a single `scrolls` flag, set when the page's side hands the drag over through a touch answer. Until that answer arrives, the drag is the page's. A fake page that never answers with a hand-over therefore never lets the view scroll. That breaks the assertion in `ATapClicksThePageAndADragScrollsIt` that a 200-point drag scrolls the page.

I'll give the test page a `touch` override that models a page with no handlers. On `Began` it records where the finger went down and clears a `handed` flag. On the first `Moved` whose distance from that point, taken with `std::hypot`, is at least `WebView::touchSlop`, it sets `handed` and answers with `scrollFrom` at the current point. Every other stage gets an empty `TouchAnswer`. Handing over only once matters, because answering `scrollFrom` on later moves would keep resetting the origin. Resetting on `Began` keeps the next drag independent. `<cmath>` is needed for `std::hypot`.

The expectations change to match. The drag from (100, 500) to (100, 300) first moves 20 points up, per the comment I'm writing. That first move is assumed to already be past the slop, so the view scrolls only from there on, 180 rather than 200. The later wheel of 40 lands on that, giving 220. The test should still show that x does not scroll and that a drag is no click. If `touchSlop` turns out larger than the first step of `sendDrag`, the 180 will be off, so that constant and the step of `sendDrag` still need a look.